A file dialog's default extension stays empty until the user changes the file type. If the user keeps the preselected type and types a name without an extension, saving gives a file with no extension. Opening such a name fails even when a file of the selected type exists under that name. The default extension should follow the selected type from the moment the dialog opens. Typing "report" should then save or find "report" with the selected type's extension.

Today TFileDialog holds a DefaultExt that is documented as empty until the user first changes the type. The only thing that fills it is a helper beside the dialogs, which the OpenDialogTypeChange/SaveDialogTypeChange comments point to. That helper maps a 1-based filter index onto Types and ignores indexes out of range. So a dialog shown with FilterIndex 1 untouched has no default extension. I'll move that mapping onto the struct as TypeChange(filterIndex), keeping the same bounds check (1 to Types.size()) so an out-of-range index changes nothing. The UI can then call it once before showing the dialog and again on every type switch, without reaching into app-module helpers. Putting it on the struct keeps one copy for open and save, and the anonymous-namespace helper goes away.

The two dialogs must treat a bare name differently. A save dialog can append the extension itself. For open, a file with exactly the typed name may really exist, so the caller appends DefaultExt only when that path does not exist, has no extension, and DefaultExt is non-empty. I'll reword the ExecuteOpenDialog/ExecuteSaveDialog comment to say this. The UI implementations probably need a look so they call TypeChange at start. Tests should pin that TypeChange ignores 0 and Types.size()+1. They should also check that opening "name" finds "name.ext" but prefers an existing extensionless "name".